When the select list ends, it leaves one line on the terminal that records the choice (starting with "✔") or the interrupt (starting with "✗"). The rows of the list are cut to the terminal's width, but this closing line probably is not. On a narrow terminal it can then wrap onto a second row, which may leave stray text or throw off what is erased and redrawn. The closing line should be cut like every other row, with wide characters handled correctly, so that it always stays one row. This should be covered for both a chosen item and an interrupt.

The terminal tests for the select list feed keys to `runSelectList` on a screen of a given size. For each case they check that a given row appears among the drawn rows, and that no tab or bell is written. Nothing checks the line left behind at the end. I suspect that line is written at its full length even though the list rows above it are cut. A 12-column terminal with `menu()` and a label like "pick: 2) Banana" would then wrap that line. The same happens with the Chinese label of `chineseMenu()`, where every character takes two cells.

The fix belongs where the closing line is written: it should go through the same cutting as the rows, so it never fills the last column. I want a test that pins this down in every case, not only the two narrow ones. To find the closing line, I split the output on "\r" and keep the drawn rows of each piece after the first whose first row starts with "✔ " or "✗ ". Every case must produce exactly one such row, and its width in cells (`textCells`) must be strictly less than `columns`, the same bound the drawings are held to.

I also add two cases with an exact expected closing line, through a new optional `closes` field. Choosing Banana at 12 columns must leave "✔ pick: 2) ". An interrupt with "\x03" on `chineseMenu()` must leave "✗ 请选择操". The Chinese case is the edge that matters. The cut has to stop before a two-cell character that would not fit, never split it, and still stay under the width. An interrupt gives no choice (the -1 result), yet it still writes exactly one closing row. The `closes` field is left empty for the existing cases, and for those only the count and width are checked.

There is a second problem, in `signalEndsTheProcessWhileTheListWaits`. An earlier test's command in the same process may have been cancelled by a signal. Its frame in the signals machinery probably still carries that signal's status when this test runs. The test then starts from a state a fresh process would not have. Rather than digging into how that status is cleared between tests, I make the test begin as a new process would. I open and immediately drop a `signals::CommandScope` on a fresh cancellable background context before starting the list.

The tmux installer tests, the writer's handling of background terminal writes, and the JSON cancellation test change alongside this. None of them needs anything from this file. What this file must pin down is one closing row, narrower than the terminal, with the exact text in the two narrow cases, for both a choice and an interrupt.